The Layout Canvas window should show a grid of tiles laid out and selectable the same way as the tile view. Today the tile grid can only show tiles read from file bytes. The canvas needs a grid of plain, single-colour tiles that the user can then paint pictures onto.

Right now TileView has one way to populate its slots: fill, which reads tiles from a file starting at an offset, using a ViewSource for colour count and tile size. That covers the tile view. The Layout Canvas wants the same layout, selection and drawing, but its tiles hold pictures, not file bytes, so there is nothing for fill to read. I am giving CanvasState a TileView of its own so the canvas can reuse the grid logic instead of duplicating it. That needs a second way in: fillBlank, which takes a tile shape and a colour. It clears the view, keeps the current left and top while applying the new tile shape, and gives every slot a fresh tile whose fillColour and every cell are that colour.

The canvas has no status line, so I am noting in the StatusLine comment that such a grid uses control 0. Whether status updates then get skipped for a zero control still needs checking. A test should confirm that after fillBlank every slot in rows_ × columns_ holds a tile, all cells carry the given colour, the geometry uses the given shape, and any tile left over from an earlier fill is replaced.